A handful of free functions and one member function in the script reading, writing and import code start with an uppercase letter: the block and file readers, the block formatter, and the translated and original folder importers. The rest of the project uses lowerCamelCase, as `importFile`, `encodeScriptText` and `run` do. These names should follow that convention so the API reads consistently and new code does not copy the odd style. Behaviour must stay exactly the same.

Today the reader header declares `ReadScriptBlocks`, `ReadScriptFile` and `FormatScriptBlocks`. The translated import header declares `ImportTranslatedFolder`, and the `Importer` class has a member `ImportOriginalFolder`. Everything around them is lowerCamelCase: `importFile`, `updateStatement`, `encodeScriptText`, `readBytes`. The capitals carry no meaning. It is purely a naming inconsistency, so the fix is a plain rename to `readScriptBlocks`, `readScriptFile`, `formatScriptBlocks`, `importTranslatedFolder` and `importOriginalFolder`. I will not add forwarding aliases under the old names. They would keep the inconsistency alive, and every caller is inside the project.

Every declaration, definition and call site has to move together. That covers `readScriptFile`'s own call to the block reader, both `importFile` versions, `run` in the translated import, `Importer::run`, and the `Importer` class declaration. The `FileCount *files = nullptr` default and the `afterLine = {}` defaults stay on the declarations. The script format tests call the readers and the formatter directly, so they need the new names too. No new test is needed: behaviour is unchanged, so a clean build plus the existing round-trip, writer and fileAccess tests passing is the check. A project-wide search for the old spellings should come up empty.